Several parts of the copy command fall short today. A saved session writes out a password that the environment supplied. A source path that is a folder is reported as "not found". Tables whose names have blanks at either end or a "/" fail partway through a run. A refused copy leaves an empty target file behind. A failed verify puts no reason in the run report. Users also want `strict_schema=1`: it should refuse a copy before anything is written if the target's schema would lose features of the source. Plan mode should never write to a database.

Right now, when a copy is saved to a session file, RunCopy calls SaveToIni on each side's logon option as it is. If the password came from the environment fallback (PasswordFromFallback), that password ends up in the file. I will put this behind a small SaveLogon helper. It clears the password before saving and puts it back afterwards, including when the save throws, so the live logon keeps working. It then writes a comment into the section naming the variable that supplies the password. Which variable to name depends on whether the section is for the source or the target. Logons whose password was typed keep saving exactly as they do now. A test should save a session with an environment password, then check that the password value is empty and the note is present.

On the source check: Process logs SourceMissing whenever the path is not a regular file, which misleads anyone who passed a folder. I will check is_directory with an error_code, so a stat failure cannot throw, and report SourceIsFolder in that case. Missing paths keep their current message. The script writer is getting the same split, so the two commands will word this alike.

On refused copies: CreateTarget is set for any non-plan run, so building the session can probably create an empty SQLite target file before CheckCopyArguments or BuildCopySession throws. I will wrap both calls so that any exception removes the created target and then rethrows. Plan mode now also sets ReadOnly, since a plan only reads. BuildCopySession will refuse table names that Trim would change or that contain "/". These probably cannot pass unchanged through the names the run derives from them. The check runs after table selection, so exclude= still lets a user skip such a table. It throws before any table is made, and that exception goes through the same cleanup.

For strict_schema, I will first accept it in CheckCopyArguments with the same 0/1 rule as verify. Then I need to learn whether the schema report would say anything. Calling WriteSessionPlan and counting its output is the obvious route. But the plan function logs schema warnings to the global logger, and it may do work on the session it is given. So I will build a separate probe session, attach a memory appender at warning level, write the plan into a discarded stream, and count the captured lines that carry the schema warning prefix. The appender has to be detached on both the normal and the exception path. A count above zero logs StrictSchemaRefused, marks the outcome Failed, and returns before RunCopy. No table is made and no row is written.

For verify: today a verify result of failed, or of partly on a run that succeeded, turns the run into Failed, but nothing explains why in the report's unit. I will keep one case intact: verify returns partly on a run that was already partly, meaning the differences are only the rejected rows. That keeps the run's status and logs an info line. Any other non-succeeded verify result fails the run with kVerifyFailed. That text becomes the unit's Error when AfterAllError is empty.

Tests should cover these cases:
- strict_schema=2 is rejected as a bad flag.
- A strict run with schema losses is refused and leaves the target without tables.
- A folder source produces the folder message.
- A table name with a leading blank is refused and leaves no target file.
- A plan run opens read-only.
- A verify mismatch on a clean run shows the failure text in the report.